Our benchmark code mixes two naming styles. Qt types and our own model use lowerCamelCase (width(), install, bulge, keep), while Bitmap's methods and the shared benchmark helpers (the noisy test picture, the timer, the copy baseline, the "vs_copy" reporting) use PascalCase. Bitmap is moving to Qt-style names, including a separate read-only row accessor like QImage's, so the helpers and every benchmark that uses them need to follow. The benchmarks should build against the renamed Bitmap and measure exactly what they measure today, with the same counters.

The helper header in namespace bench holds a few small pieces. NoisyBitmap fills a Bitmap row by row from a linear congruential generator, so nothing in it can be compressed or cached. SecondsOf times one call on the steady clock. CopySeconds memcpys every row of a picture into a pre-touched vector five times and keeps the best time as the baseline. ReportVsCopy writes the "vs_copy" counter as mean seconds per iteration divided by that baseline, and MeasureVsCopy times a step once per iteration and reports it. These helpers call Bitmap through Width, Height and ScanLine, and the benchmark files call PrepareRowStorage, RowStride and StorageBytes. Once Bitmap takes Qt-style names, none of that compiles, so a rename across the benchmarks is required rather than cosmetic.

I'll rename the bench helpers to lowerCamelCase as well, not only fix the Bitmap calls. Leaving noisyBitmap's neighbours in PascalCase next to Qt-style calls would keep the inconsistency the Bitmap change is meant to remove. The file-local helpers in the benchmark sources (makePhoto, photo, pictureSize, centre, ensureApplication, windowWithPicture and the like) follow too. Google Benchmark's own names stay as they are, because they belong to that library: BM_ functions, BENCHMARK, DoNotOptimize, ClobberMemory and state.iterations(). The counter key "vs_copy" stays unchanged so reported output reads the same.

One detail matters in copySeconds. The picture is a const Bitmap&, and the read should go through the read-only row accessor, constScanLine, rather than scanLine. I still need to check whether Bitmap keeps a const overload of scanLine at all. Mirroring QImage, it probably does. Either way, the const accessor states the intent and avoids any detach or copy-on-write path that a mutable accessor might trigger, which would distort the baseline. The other renames bring in a naming catch. The copySeconds parameter in reportVsCopy and measureVsCopy now has the same name as the function bench::copySeconds and hides it inside those bodies. Neither body calls the function, so this is harmless. The Setup member, also named copySeconds, is assigned from the qualified bench::copySeconds, which resolves correctly.

No behaviour should change. The LCG constants, the seed 12345, the five repetitions and the arithmetic all stay as they are. The check is that every benchmark target compiles and links against the renamed Bitmap. A quick run should then show the same benchmark names and the same "vs_copy" counter. I also need to search the project for any remaining callers of the old PascalCase bench helpers or Bitmap methods.